The cutter window tests answer the modal numbering dialog with a local timer helper that polls for the active modal widget. The mainwindow, first-use and animation workspace tests each hand-roll their own copy of the same pattern. Each copy behaves differently when the dialog never shows, shows as the wrong class or stays open after a failed check, and the tests only sometimes verify that the answer ran. I want every modal dialog in these tests answered the same way: typed to the expected dialog class, counted, and asserted to have shown exactly once. Then a dialog that fails to appear is a clear failure instead of a silent pass.

Right now the cutter test's `AnswerCutDialog` schedules a zero-delay single-shot timer. Each tick it checks `QApplication::activeModalWidget()` for an `FrmCutZuBH` and re-schedules itself up to 2000 times. It never reports whether it fired. The first test just clicks `CmdStartCut` and hopes. The type test tracks an `answered` flag by hand and calls `reject()` if the dialog is still visible, so a failed check does not hang the cut. The other test files have their own variants: a one-shot that silently returns on a miss, a one-shot that asserts on a miss, a 20 ms repeating closer, and a repeating timer with a counter for the page set-up dialog. That is five shapes of one idea.

I'd rather keep one modal-answering helper in the fixture, which is probably where `answers` lives. It answers the next modal of a given class and counts how many it handled, and an `Each` form covers the page set-up dialog that shows on every new project. Tests then state `Answered()` before and after the triggering click. This is better than moving `AnswerCutDialog` into a shared header, because that still leaves the "did it run?" question to each caller. The helper's own behaviour on a wrong-class or never-shown modal, and whether it closes a dialog a failed answer left open, still needs a look. The cutter type test currently relies on that `reject()` fallback, and I am dropping it here.

In this file, the `QTimer` include and the anonymous-namespace helper go away. The first test calls `answers.Next<FrmCutZuBH>` with the same checks and edits, then expects `Answered()` to be 1 after the click. The type test loops over cases within one fixture. So it records `before` and asserts `before + 1` rather than a fixed count. It also captures only `c` now that no flag is needed. The `setActiveWindow` workaround for the offscreen platform stays inside the answer.

Tests should pin down that the numbering dialog showed exactly once per cut. They should also check that its values reach the group numbering and type as before, and that a run where the dialog never appears fails on the count rather than passing.